Scrolling a view of many pictures stutters: each picture is decoded and cropped, reduced and colour-adjusted only when it is first painted. Pictures about to scroll into view should be decoded ahead of time on background threads. For measuring drawing cost, there should be a way to discard what has been decoded and drawn.

Today paintPicture does everything at paint time. It picks a JPEG scale denominator for the box, gets the decode through cachedDecode, then crops, reduces and adjusts the colours on the GUI thread, every time. I want a header entry that a view can call with a picture, its look and the device-pixel size it is about to be shown at. The call should return at once and start the same decode on the worker pool. It has to choose the denominator exactly as paintPicture would, including the whole-edge halving, or the decode it makes will not be the one painting later asks for. It should skip the work when isDecodeCached already reports that decode, and skip keys that are already being prepared. For that I keep a mutex-guarded set of keys in flight.

Beside the prepare call, I keep drawn pieces in a thread-safe QCache of about 64 MB, keyed per piece, so that repainting does not redo the crop and colour work. A second entry clears both the decode cache and the piece cache, so that benchmarks can time a cold draw. Tests should check three things: that a prepared picture paints identically to an unprepared one, that a second prepare does no extra work, and that clearing the caches forces a decode again.